Wave state carries over from one chapter to the next. Waves a level started or cleared still show as running or cleared when a later chapter reuses the same wave numbers, so that chapter's scripts misjudge their own waves. Entering a new chapter should start with every wave not started.

At present EnterUnit sets both players' unit number and world_->currentUnit, and nothing in it touches the waves. The world keeps waves_ and waveClearedIn_ across every unit for the whole game. Wave numbers are per level, though, and a later chapter reuses them. A 1102 cleared in em11 then reads as cleared in te11, whose script may wait on its own 1102 or refuse to start it. Within a chapter the state has to persist, because units of one level share waves. So I clear wave state only when ChapterNumberOf of the new unit differs from that of currentUnit. I check before currentUnit is overwritten. Clearing on every unit change would break the cases where a level spans several units.

The World needs a method that empties both maps. That method is all this needs, assuming no other per-wave state exists, which still needs a look. The test should start and clear 1102 and start 1103 in em11, then move to em12 and see both keep their state. It should then move to te11, see both not started, and see that 1102 can start again there. The chapter walks may also need to run from each chapter's first unit, so their landmarks no longer depend on leftover waves.